The toolbar source has drifted from the project's formatting style. Its platform/win includes are out of alphabetical order, and several statements run past the column limit that the rest of the code keeps: the column-width loop, the chevron's tooltip-name lookup and popup call, and the drop-down arrow painting. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes real edits harder to spot. The file should match the formatter's output exactly, with no change in behaviour, just as the frame, list-control and main-frame sources are being brought into line.

The toolbar code works, but it has clearly been edited by hand without the formatter being run. In the include block, platform/win/menu.h comes before look.h and input.h, so the platform/win headers are not in alphabetical order. Inside the file, a few lines run well past the limit. One is the single-line if in ColumnWidth that skips hidden buttons and separators. Others are the SendMessage of TTN_GETDISPINFO to the parent in RunChevron, the res::LoadStringText call for an integer-resource tooltip, and the TrackPopupMenu call that yields chosen. In Paint, the ink colour and the cx/cy declaration for the arrow triangle also overrun. Nothing is wrong with how any of this behaves. It only reformats whenever someone runs the formatter.

I want the file to be exactly what the formatter produces. I could hand-tweak just the worst lines, but that would leave the file still off from the formatter's output, and the next run would reopen it. I could relax the limit or fence the file off from formatting, but that goes against the rest of the project. The frame window, the header and list controls, and the main frame are all being reflowed to the same limit, and in some places the formatter even joins lines that had been split too early. So the plan is to accept the formatter's output wholesale: sort the platform/win includes, and break each long call at the points it chooses.

I have to check a few details. Reordering includes can expose a header that depends on something an earlier include pulled in, so I need to confirm that look.h and menu.h still compile once input.h comes first and look.h comes before menu.h. menu_window.h stays after menu.h. The comma declaration of cx and cy in Paint has to remain one declaration split across two lines, with cy keeping its const int type. Breaking the body of ColumnWidth's if onto its own line must not change which statement the condition guards. Without braces it still guards only the std::max assignment, and the return stays outside the loop. The casts in the SendMessage and LoadStringText calls must survive the wrapping unchanged.

Nothing else in this file needs to change, and no logic moves. The TTN_GETDISPINFO handling, the TPM_RIGHTALIGN | TPM_TOPALIGN | TPM_RETURNCMD flags, the ToolbarUserTap call for chosen > 0, and the 5-3-1 triangle rows all stay as they are. Other sources get the same treatment separately, and that work follows the same rule of pure formatting.

For verification, the project has to build cleanly on Windows, and running the formatter over the file again has to change nothing. A format check in the build would keep the file from drifting again. Toolbar behaviour should be confirmed unchanged: the chevron menu lists hidden buttons with their tooltip names, picking an item taps the right button, and drop-down arrows still paint grey when the button is disabled.